LoadEntryParts has grown into one long function that does five separate jobs in a row. It drops the old entry parts, reads the column definition of entries, deals the catalogs out to parts, makes the catalog rows and part bounds on the main connection, and loads every part in parallel and cleans up on failure. Each step is hard to read, reason about or change on its own. I want it split into small named steps with behaviour exactly as it is now: same SQL, same order, same failure handling and same result.

Right now LoadEntryParts returns an empty vector when there are no catalogs. Otherwise it runs its steps in this order. It queries pg_inherits for the children of entries and drops each one. It builds a column list for entries from pg_attribute with string_agg. It sizes the parts vector as the minimum of hardware cores (at least 1), 4 and the catalog count, and hands each catalog to the lightest part by byte_size + 1. It makes the catalog rows part by part through the prepared drop_catalog statement and friends, then sets each part's lower bound from the previous part's end and its upper bound from its own end. Finally it loads part 0 on the calling thread and the rest on their own threads, joins them all, and on failure calls DropEntryParts and rethrows the first real error, or LumivorError("The push stopped") if there is none. Each step is marked only by a comment inside one long body.

The comments already draw the seams. I'll turn each commented block into a function whose comment carries the old one: DropOldEntryParts(main), EntryColumns(main) returning the std::string, DealOutCatalogs(catalogs) returning the parts, MakePartCatalogs(main, parts), and LoadPartsAtOnce(conninfo, parts, columns, progress). LoadEntryParts keeps its signature and its doc comment. It keeps the empty-catalogs early return and then just calls the five steps in order, returning parts at the end.

I could split the work into a class holding main, conninfo, columns and parts as members. I'd rather use free functions with explicit parameters, since every step visibly states what it reads and writes. That matters here because some steps run on main inside its locking transaction and others run on fresh connections to conninfo. A class would blur which connection each step touches.

I need to handle a few details with care. The empty-catalogs guard has to stay before DropOldEntryParts, or a push with no catalogs would start dropping parts. LoadPartsAtOnce used to end with "return parts" on success and now returns void, so the caller returns parts itself after the call. On failure it still throws, so the caller never returns a partial vector. DealOutCatalogs keeps pointers into catalogs, which still belongs to the caller and lives through the whole call, so nothing dangles. The parts vector is moved out of DealOutCatalogs and taken by reference afterwards, so the load lambda's captures and its per-index access stay valid. The min of cores, 4 and catalogs.size() can't be zero because the guard comes first. The cap of four was only in the code before, so I'll mention it in the new comment on DealOutCatalogs.

Everything stays in the anonymous namespace and no signature visible to other files changes, so callers of LoadEntryParts shouldn't need edits. I should still grep to make sure nothing else in the file uses names that would clash with the new helpers.

Tests should pin down that behaviour is unchanged. Pushing several catalogs should give one part per catalog, up to the lesser of cores and four, with non-overlapping id ranges. Old parts should be gone afterwards. An empty push should leave existing parts alone. A load that fails in one part should drop every part made and surface that part's error rather than the generic "The push stopped". Any existing push tests should pass unmodified.